The command-line parser keeps its own copy of nearly everything the dump engine's request already describes: its own fields for offsets, length, paths, squeeze, columns, case and array name, plus its own enums for the output format and the text encoding. The program then translates all of that into the engine's request, partly through tables that must stay in the same order as those enums. Every new engine setting has to be added and mapped twice, and a reordered enum would silently pick the wrong layout or encoding. The parsed options should carry the engine's request directly, with identical behaviour.

Today `ParseDumpOptions` fills a flat `DumpOptions`: `startAddress`, `startFromEnd`, `endAddress`, `length`, `displayOffset`, `inputPath`, `outputPath`, `noSizeLimit`, `format` as a `FormatChoice`, `encoding` as an `EncodingChoice`, `columns`, `upper` and `name`. `RequestOf` then builds a `DumpRequest` by hand, field by field. It looks up the layout in `LAYOUT_OF_FORMAT` indexed by the format enum, and somewhere the encoding goes through `ENCODING_OF_CHOICE` indexed the same way. Both tables work only while the option enums and the engine enums list their members in the same order, and nothing checks that.

The fix I want is to put a `DumpRequest` inside `DumpOptions` and have the parser write into it directly: `request.start`, `request.end`, `request.length`, `request.view.displayOffset`, `request.view.squeeze`, `request.layout.kind`, `columns`, `upper` and `name`, the input and output paths, and `request.streamLimit`. I keep in `DumpOptions` only what the parser or main still decides on: the "given" flags, text, the encoding and `guessEncoding`, colour, reverse, patch and grow. `FORMAT_NAMES` maps straight to `DUMP_LAYOUT_*`, and `ENCODING_NAMES` maps straight to `DUMP_ENCODING_*`. I also considered keeping the option enums and making the translation tables sturdier, but that leaves the duplication in place, and the duplication is the real cost.

"auto" has no engine encoding. I give it a local sentinel, `ENCODING_GUESSED` set to -1, which is only used for the lookup. When it matches, a `guessEncoding` flag goes up and `options->encoding` is left alone. This touches `CheckCombination`: `--text raw` used to be rejected whenever the encoding was not Shift_JIS, which covered "auto" because it was its own enum value. Now the check has to reject `guessEncoding` explicitly as well, or `--encoding auto --text raw` would get through.

Defaults matter because `ParseDumpOptions` starts from `DumpOptions{}`. I drop the explicit `endAddress = UINT64_MAX`, so default initialisation has to produce an end of `UINT64_MAX`, a length of `UINT64_MAX` and a stream limit of `DUMP_STREAM_LIMIT`. I need to confirm that in the request's and the header's initialisers. The same goes for the default encoding being Shift_JIS. `--no-size-limit` now just sets `streamLimit` to `UINT64_MAX`, and its combination check becomes `streamLimit != DUMP_STREAM_LIMIT`. The check for the C layout's name, and the one for `--columns 0`, read the layout fields instead.

`RequestOf` shrinks to copying `options.request` and adding what the command line leaves open. It attaches the files (null paths for the standard streams). It rounds `end` down with `DumpLinesBelow` only when `--end` was given and the layout is the dump. It fills in the default column count when `--columns` was absent, and derives the array name from the input path when none was given. It no longer picks between length and end, because both now sit in the request. That is fine because `--end` and `--length` are still refused together, and the unused one stays at its unlimited default. I should check that the engine treats an end and a length of `UINT64_MAX` as no limit. The encoding path in main also has to switch from the old table to `options.encoding` and `guessEncoding`.

Tests need to follow the new field paths. They should pin down the defaults: start 0, end and length both `UINT64_MAX` when neither is given, display offset 0, null paths, and `streamLimit` equal to `DUMP_STREAM_LIMIT` until `--no-size-limit` makes it `UINT64_MAX`. One case should check that "auto" still parses and is refused with `--text raw`, and another that each format name lands on the right engine layout.